Stopping a crawl should end the request in flight right away and keep later requests from starting. Today the crawl's own stop state and the HTTP client's cancel state are kept and reset separately, so they can drift apart. The client's cancel interface is also being reworked.

Right now CrawlWorker::Stop sets stop_ and calls http_->RequestCancel, and Run sets stop_ back to false and then calls http_->ClearCancel. That makes two flags that are supposed to agree but are written at different moments. A Stop that lands between the two resets leaves stop_ raised while the client's cancel is cleared. Fetches then carry on, and probably only a later stop_ check in the crawl loop catches it. HttpClient no longer keeps its own cancel state. It reads a flag owned by its caller and offers Interrupt to wake a request that is under way.

So in the constructor I hand the client &stop_ through SetCancelFlag. That leaves one source of truth, and Run's reset of stop_ is enough, so the ClearCancel call goes. Stop raises stop_ and then calls Interrupt, which shuts the connection at once instead of waiting for libcurl's next progress call. stop_ has to be a std::atomic<bool>, and it must outlive the client's use; I should check member destruction order. A test should show that a stop during a slow fetch ends it promptly as Cancelled, and that the next Run fetches normally.